When an article is missing on the news server, the relay has no way to fetch it from backup servers, and the window offers nowhere to set any. Users want an Options menu entry to edit a list of fill servers. The list should be saved with the other settings and used from the next Start.

The main window already holds a few settings that are loaded from the store and handed over at Start, such as m_tlsCaFile and m_idleMinutes. In applyLoadedSettings it copies them from TStoredSettings, and in currentSettings it writes them back. Fill servers should work the same way. I'll keep a std::vector<TFillServer> m_fillServers member, fill it from settings.FillServers on load, and write it back when saving. I want this instead of applying the list to the running service right away. That keeps Start as the single point where configuration is taken, and the comment should say that a dialog OK only takes effect at the next Start.

The header needs <vector> and a new showFillServers slot. The slot opens a window-modal dialog behind an Options menu action with an object name, so tests can find it. The dialog itself, and how Start passes the list to the service, still need writing or checking. Tests should cover three things. Loading then saving round-trips the list unchanged. An empty list is preserved. Cancelling the dialog leaves m_fillServers unchanged.